The database gateway's factories for the mill allocation records (the base allocation and its by-product, by-state, by-retailer and by-percent variants), their payments and adjustments, the builder and retailer region payments and adjustments, and the region accruals have no test coverage. Nothing checks that each one gives a new, unstored record bound to the gateway's database without sending anything. Nothing checks that each one fails with its own source tag when the database cannot be reached. I want both behaviours pinned for all thirteen, so a broken factory or a changed error tag is caught before it reaches anyone reading the logs.

The existing fixture already covers the older factories, such as mills, products, retailer region coefficients and retailer region payments. One test asserts that each factory hands back a record whose ID is 0 and that the record reaches the gateway's database through AddRow. The other builds an offline gateway and asserts that each factory's error source is its bracketed tag followed by ado::ProviderSource. The mill allocation, payment, adjustment and accrual factories sit outside both tests, so a regression in any of them would go unnoticed.

Rather than copy a line per factory into the first test, I'll keep a table of name and lambda pairs. Each lambda calls one Create method and returns the record's ID accessor. The loop then expects 0 and streams the name, so a failure says which factory broke instead of pointing at an anonymous line. The accessor names are not uniform, so each lambda has to call the right one. The adjust records use RetailMillAllocAdjID, RetailerRegionPaymentAdjID and BuilderRegionPaymentAdjID, not the full "Adjust" spelling. I need to pull in the headers that declare these record types: the builder mill allocation payment, builder region payment, region accrual, retail mill allocation, retail mill allocation payment and retailer region payment adjust headers.

"Sends nothing" should be checked directly rather than assumed. I'll use a RecordingRunner and expect its count to be zero after all thirteen factories have run. I still need to confirm how RecordingRunner attaches to what the gateway sends. If it is not hooked in the way I expect, this assertion proves nothing and I'll have to wire it through the fixture. Two more things are worth pinning. First, two calls to CreateRetailMillAllocByPercent must return distinct objects, so the factory does not hand out a shared instance. Second, AddRow on one of those records must return a positive value, which shows the record is bound to the gateway's database and not some default connection. I chose the by-percent variant because it is among the newer, less exercised types, though probably any of them would do.

The offline test already builds the pattern of a lambda plus an expected tag, so I'll just extend its cases list. The edge case here is the tag text itself. Two of the tags do not follow the camel-case pattern: "[clsDB_createretailmillallocpayment]" is all lower case, and "[clsDB_createretailmillallocByPercent]" is mixed. It is unclear why they look that way. The test should assert the exact strings the factories emit rather than quietly normalising them, because anything that matches on these sources in logs would break if the text changed. If someone later decides to fix the casing, the test will force that to be a deliberate edit.

Nothing outside the test should need to change, assuming every factory and record type named here already exists on the gateway with these signatures. I'll check that each header actually declares the accessor I call. For example, RetailerRegionAccrual and BuilderRegionAccrual probably share the region accrual header, and the allocation variants probably share the retail mill allocation header.

What the tests should pin down, then, comes to five things. Every one of the thirteen factories returns a record with ID 0. Creating them sends nothing. Factory results are distinct instances. A created record stores into the gateway's own database. When the database is unreachable, each factory reports its exact tag, including the two oddly cased ones, joined with the provider source.